Several sources in the TUI's session code, its header, a test and the relay/band clients no longer match the project's formatter settings. Signatures are wrapped narrower than the limit allows, a ternary is broken awkwardly, includes are out of order, and a stray blank line sits before a closing brace. Running the formatter now produces unrelated churn in any diff touching these files. Separately, the relay and band client coroutines are launched so that a failure escapes silently. I want the files reformatted to the configured style, and those launch failures logged.

In this file, `run_broker_session` and `run_relay_session` have their parameter lists wrapped at a narrower width than the formatter uses. `std::string& url` and `std::string& symbol` sit on separate lines, and `const Args& args` and `const Args& broker_args` are split too. The `start_broker_feed` call and the `forward_depth_status` spawn are broken early. The QuicRelay/WebSocket ternary that builds `FeedChannels` hangs off a bare `=` with a deep indent. `run_quic_tunnel_session` has an empty line before its closing brace. None of this changes behaviour. It is plain drift from the configured style, with a column limit of probably about 100 judging by the lines that fit. Left alone, every future edit here gets mixed with whitespace noise.

I am fixing it by running the project's formatter rather than re-wrapping by hand. That keeps the result reproducible and stops it from drifting again. The same pass realigns the `SessionKind` test table and fixes the declaration of `run_relay_session` in the header, which has to keep matching the definition. It also moves the `sessions.hpp` include into sorted order in the other TUI source. I am not touching the logic of any session function. The early `signal.reset()` on a failed broker feed and the unconditional "not available yet" error for quic-tunnel stay exactly as they are.

The other half of the work is in the ws relay, QUIC relay and LULD band clients. Each one starts its task with `co_spawn` and `boost::asio::detached`, so an exception thrown out of the coroutine simply vanishes. I want these launches to report failures through the runtime's existing logging completion handler instead. That means including `runtime/runtime.hpp` and dropping the now-unused `detached.hpp` include where it is present. This is the one behavioural change, and it is small. The coroutines still run detached from the caller's point of view. The difference is that an escaping failure now leaves a trace in the log.

For verification, the build and the existing tests should pass unchanged, including the exact-match protocol cases in `SessionKind`. A formatter check over these files should report no differences. A test that pins the logging behaviour would force a relay task to throw and assert that a log entry appears. That is probably only worth writing if the runtime already exposes a way to capture log output.